After a library scan the page still reads the whole game list again, even when the scan changed only a few games or none at all. On a large library that is a lot of wasted work for every rescan. The scan's answer to the page should also say which games it changed: new games, and games whose missing flag, kind, game id or size was rewritten. The page can then update just those. When the set is too large, or a change cannot be tied to a particular game, the answer should say so, and the page falls back to reading the whole list.

Right now `run_library_scan` returns only a `ScanReport` with counts and missing folders. `scan_library` hands that straight back, and the page gets no information about which rows moved. `scan_folder` and `refresh_missing` both write game records, but neither records what it touched. So the only safe thing the page can do is read the whole list again. The fix is to collect changed game ids as the scan runs and pass them out with the report.

I'll add a small collector, `ScanChanges`, and pass it as an optional trailing pointer through `scan_folder`, `refresh_missing` and `run_library_scan`. Existing callers keep working with the `nullptr` default. Tracking changes by comparing the whole list before and after the scan would double the reads I'm trying to avoid. Noting each change at the point of writing is cheaper and more precise. In `scan_folder` the `entered` lambda already knows an added id, so it notes it there. The places that rewrite kind, game id or size, and the missing-flag updates in `refresh_missing`, need the same treatment.

There are two edge cases. First, a game can be noted more than once, so the list must be deduplicated and sorted, since the page wants increasing order. Second, the list must not grow without limit. I'll cap it at `kMaxListed`, which is 1000. `note` lets the vector reach twice that size, then sorts and dedupes it. If it still holds more than the cap, the collector switches to "unlisted" and frees the vector. `games()` dedupes a copy and returns nullopt past the cap. Some changes can't be tied to a game id. One example is a file entered as new whose row already exists outside the known games, so no id comes back. For these, `note_unknown` gives up on the list, so the page never patches a partial set and misses a row. `scan_answer_json` keeps the report's keys in order and appends "changed", which is either the sorted ids or null.

While I'm in this code I'll also change `PresentGames` from an unordered_set into a bitmap indexed by id. Row ids probably run from 1 with few gaps, so one bit per id is far smaller than hash nodes on a big library. Ids that are negative or at or above 2^26 go to a fallback set, which caps the bits at 8 MiB. Callers only use `insert` and `contains`, so a class with those two methods fits.

Around this, `scan_library` should return a `ScanOutcome` holding both the report and the changes. The dispatcher then probably needs to answer with `scan_answer_json`, and that still needs a check. Tests should cover these cases:
- A first scan names every game.
- An untouched rescan names none.
- A removed file, a resized file and a new file name exactly those three games.
- Restoring the removed file names only that game.
- A row the folder's known games leave out yields null.
- The JSON has "changed" last, deduplicated and sorted, and turns to null once there are more than kMaxListed ids.